The tool, arm and area property pages each carry their own copy of the code that watches keyboard focus while the page is shown and moves the point marker in the 3D view. I want one shared behaviour, so that a fix to focus-following or marker updates reaches every page at once.

ToolModel::showEvent drops its old m_connections and connects QApplication::focusChanged to a lambda. That lambda casts the newly focused widget, or its parent when the spin box's inner line edit holds the focus, to DoubleSpinBox. It looks the result up in m_boxes and picks marker 2 when the index is in [firstPoint2Box, firstPoint2Box + 3), and 1 otherwise. It writes m_marker and calls selectionWritten only when the marker changes. ArmModel and AreaModel repeat the same disconnect, connect, parent fallback and change check, so I am moving them into PropertyWidget. followFocusWhileShown owns the connection, focusedEditor is a template so it accepts both QVector and std::array-like containers, and showMarker has an optional part. When part is left out, m_markerIndex stays as it is, which matches what ToolModel does now.

Two edge cases need care. A null focus still yields index -1 and marker 1. A focused widget that is not in the list now falls back to its parent, where before a cast hit on the widget stopped the search, which is probably harmless. A test should pin down that focusing the point-2 boxes, including through their line edits, shows marker 2, that the other boxes show 1, and that repeated focus on the same box does not signal again.